A dashcam card splits one drive into many short front/rear recordings. The Files list shows each recording as its own row, so watching a whole drive means jumping from file to file. Each file has its own slider and clock, and there is a visible restart at every border. I want the player to offer the drive as a single trip. Its slider, time readout and seeking should cover the whole trip, and playback should run across file borders without a new start. The trip should end at its own end. Picking a row in Files should go back to single-recording playback.

Today the delegate only knows one recording at a time. The positionChanged handler feeds the unit's position straight into setPositionSliders, clamped at 1.0. mediaPlayerTimeChanged writes player1's time and mediaLength into timeField. playNext looks up m_mediaList at m_mediaIndex and moves on to the list's next row. Nothing in this flow knows that a run of files forms one drive. So the slider, the clock and the advance at end-of-file are all per-file, and that is exactly what the user sees.

I want to keep this bookkeeping out of the delegate. I'll give it to a separate RVXTripController that the delegate owns as m_trips, with friend access. That lets the controller reach player1/player2, the logos and the slider. The delegate should only ask it questions at a few points where the code already splits behaviour per recording. One option would be to build the trip as a synthetic entry in m_mediaList and reuse the row-advance logic. But that would still restart the players at every border and would mix trips into the Files model. A controller with its own Trips view and spare player pair fits better.

The hooks are small. In the position handler, while playsTrip() is true, I map the unit position through sliderPosition() before clamping, so the slider shows trip progress. In mediaPlayerTimeChanged the time field shows the controller's timeText() instead of file time. Only reports from player1 go on to unitTimeChanged(), because player2 is the partner camera and would double-count. didStartPlayer tells the controller unitStarted(). playNext returns unitEnded() whenever a trip is playing, so the trip goes on at its next unit and stops at its own end rather than at the next list row. changeAndPlay calls leaveTrip() first, because a Files row is a single recording again. The slider handler in the other source file redirects to seekToPosition in trip mode. reloadMediaList calls listReloaded, since old trip references mean nothing in a new list.

One subtlety is the logos. updateVideoUI currently chooses them from main->isRearMedia(). But the controller will swap in players at unit borders without going through updateVideoUI. So I'm pulling the logo choice into updatePlayerLogos(), which reads the direction from whatever media player1 now holds (mediaDirection() == RVXMediaDirectionRear, guarded by hasMedia). updateVideoUI calls it, and the controller can call it after a swap. The same spare-pair idea means the player signals must be filtered. connectPlayer forwards state and time only when the sender is player1 or player2, so a pair preloading the next unit cannot disturb the UI.

Edge cases include the end of the last unit, where unitEnded should return false so the normal finish path runs. Seeking across a border must land in the right unit at the right offset. Ctrl+G toggles between the Files and Trips views, so updateSideViewButton has to hide the other view. The header also needs toggleTrips, the tripController() accessor and the new private helpers.

Tests should run against the demo card opened in the real window. With two trips found, Ctrl+G shows the trip tree and hides the Files table. The first trip's rows should read 2026-03-14, 08:15:00 – 08:15:56, 0:00:56, plus a distance that fills in once telemetry is read. Its four children name their files. When playing a trip across a border, both cameras should stay in step (clock times within 120 ms). The new unit should run on from the border, not from a fresh start. Seeking via videoPositionSlider should land in the right unit and time.